For Quake 3 engine servers, hostnames and player names arrive with ^ colour codes, and today the parser throws those codes away. The aim is to keep a coloured version of each name, alongside the plain one, so the UI can later show names the way players see them in game.

Right now QuakeProtocol::parse strips control characters from the hostname and, when getEngine(game) reports "Q3", also runs stripColours, so only the plain name reaches AnswerUpdate. getQ3Players does the same for player names when colourCodes is set. My plan is to capture a second decoded string before the colours are stripped. For the hostname I apply stripControl, decode it, and put the result in colouredHostname. For players I use decodeText(stripControl(rawName)) and put it in player.coloured. I only do this when the raw text actually contains '^'. That way the coloured field stays empty for names with no codes, and consumers can fall back to the plain name. Names from engines other than Q3 are never touched. The plain hostname and name keep being produced exactly as they are now, and friend matching still uses the raw name.

The new field also has to travel through ServerQuery::apply, the Monitor's CycleResult and StatusRow. It must be replaced whenever the hostname updates, so a stale coloured name cannot outlive a new plain one. I still need to check that the player record type has a coloured member. Tests should cover three cases. First, a Q3 hostname with codes gives both a stripped plain form and a coloured form. Second, a name without '^' leaves the coloured form empty. Third, a non-Q3 game never fills the coloured form.